Several C++ sources run past the project's line-length limit. Two examples are the range-for over created CF objects in the browse reply and the DNSServiceBrowse call in CFNetServiceBrowserSearchForServices. Other files also have lines that are too long, include blocks out of order, and one-line if/else statements. Bring these files in line with the project's formatting style so a formatter check passes cleanly, with no change in behaviour.

In this file, browseReply releases each CF object it made by walking an initializer list of CFTypeRef casts in a single range-for header, and that header is too long. CFNetServiceBrowserSearchForServices has a similar problem: it compares DNSServiceBrowse's result against kDNSServiceErr_NoError on a line that overflows. Neither line is wrong as code. They just break the column limit that the other wrapped lines in the codebase seem to follow, probably what clang-format enforces. I'll wrap the code the way the formatter would. The initializer list moves to its own line under the for. The browser argument and the comparison move onto the continuation line, aligned with the open parenthesis. I won't rename anything or pull the list out into a variable, because a pure reflow keeps the change easy to review and leaves behaviour alone.

The same pass has to cover the other files: tests, the fuzzer, the register tool, CFShowStr and the TemporaryRoot destructor. There are two changes that aren't only formatting. The sscanf format in a test goes from %*zu to %*u, which is probably a portability fix for the suppressed conversion and should get a separate look. An unused helper, ns, is dropped. Tests only need to keep passing. Running the formatter check again should show that nothing is left to reformat.